When the CSV's folder is reached through a second mount (bindfs, NFS, SMB), the CSV at the output's name has a different file identity. The run then fails to see that the output name is the CSV and may write over the input it is reading. A file at the output name that matches the CSV in size, modification time (allowing for a file system that keeps only whole seconds) and the bytes at both ends should be taken for the CSV, so the output goes to the dollar name. If the dollar name is such a file as well, the run should fail and leave everything untouched. Any other file at the output name is an old output and is replaced, as today.

Today the run already handles the case where the output's name is the CSV itself. The neighbouring test, CsvStreamFromTheOutputFileGetsDollar, pins that down: the output goes to A$.csv instead. The check is probably a comparison of file identity (device and inode, or the Windows equivalent) between the CSV, opened by path or passed as csvFd, and whatever sits at the output's name. Through bindfs, NFS or SMB that identity differs even though the bytes are the same, so the check misses. A.csv is then treated as an old output and replaced, which can clobber the CSV through the other mount while it is being read.

No second-mount identity can be trusted, so I need a looser test. The rule I want is that a file at the output's name counts as the CSV when its size equals the CSV's, its modification time matches, and its bytes at both ends match. Reading the whole file would be exact but costly for large CSVs, and it still could not tell a copy from the original. Treating a perfect copy as the CSV is acceptable because it only sends the output to the dollar name and destroys nothing. The ends catch the usual edits, such as a changed header or an appended row, and the size catches length changes. The test's CSV is built to be longer than the ends compared, so a mismatch in the middle is never what decides a case.

The modification time needs care. Some file systems keep only whole seconds, and a second mount may show the time cut to the second. So I mean to accept times that are equal, and also the case where one time has no digits below the second and equals the other floored to the second. A millisecond of difference in either direction must still count as different, or a real old output written just after the CSV would survive. For the stream case, the CSV's size and time come from the descriptor. Reading its ends must not disturb the position the extraction reads from, so a positional read or a separate read by path is needed. Which one works still needs a look at how csvFd is consumed.

The existing escalation has to use the same predicate. When A.csv is taken for the CSV and A$.csv is too, the run must fail with OutputIsTheCsv naming A$.csv. It must not create, rename or delete any entry, so folder_entries stays as before. The identity check and the new content check should go through one helper, so that both the output name and the dollar name are judged the same way.

The cases the test should pin down are these. A copy at A.csv, read by path or as standard input, gives the dollar name. A copy whose time is cut to the second also gives the dollar name. Copies at both names fail. A differing last byte, a differing first byte, one extra byte, or a time one millisecond later each lead to A.csv being replaced, and no new entry appears in the folder. In every case data.csv must end up byte-for-byte unchanged.

The times are set explicitly with last_write_time. The base time is an hour ago, floored to the second, plus microseconds, so that it has digits below the second as real file systems store them. That keeps the cut-to-second case meaningful and avoids any dependence on when the test happens to run.